When the overview orbit shot is aimed, culling still uses the game camera's near frustum. Geometry far from the orbit eye gets culled and the whole-level overview shows holes. The shot should cull with its own, farther view range while aimed, and the game camera's view should come back afterwards.

Today, aiming a kept_camera at a camera_shot replaces s.view, and the scope guard restores it on exit. The test checks only the view matrix. The frustum that culls geometry seems to be left as the game camera built it, so its far plane is probably still the game camera's. The orbit shot from orbit_shot(s.level, 12.0) sits well back from the level to frame all of it, so distant parts fall past that far plane and get dropped. The fix is probably for the shot to carry its own far distance and for aim to rebuild s.frustum from the shot's projection. Restoring the view alone is not enough: the kept_camera destructor also has to put back the old frustum, and I still need to confirm that.

The test should pin this down directly. I keep the shot in a local, take a point 150 units along the shot's eye-to-target direction, and require that sphere_in_frustum for it is not outside while the shot is aimed. That distance is chosen to be well past the game camera's far plane. I use "not outside" rather than "inside" so that an intersecting result also passes. The existing check that s.view returns to its old value after the scope ends stays. A matching check that the frustum itself is restored would be worth adding as well.